On the mall finance page, a listed shop whose record has no owning shop is silently skipped when its plus or minus button is pressed. That hides broken data instead of reporting it. Pressing a row's buttons should always change that shop's charge. Tests should show that plus raises and minus lowers the right shop's charge.

Today CMallSummaryPanel::PressRowButton finds the row from the button index. It returns early when the row is past m_shops or m_shopCount, which covers hidden pairs. It also returns when the record is null or has no owner. Only then does it call IncreaseCharge on even offsets and the lowering call on odd ones. The owner check treats a real inconsistency as normal. A shop that is listed should always have a record that belongs to it. So I am turning that quiet return into a GX_ASSERT with a message, and keeping the range check, since a press on a hidden pair is still legitimate.

The existing test presses the first row button and expects nothing to happen because the record has no shop. That press would now trip the assert, so it has to go. I keep the press on the hidden pair at offset 12. In its place I build a real CShop, point m_shops[1] at its record, and set m_baseCharge to 100. Pressing offset 2 should raise chargeAdjust by 50. Pressing offset 3 twice should leave it 50 below the start. That pins down both the pair-to-row mapping and the even-plus, odd-minus rule. Afterwards I put records[1] back so later checks see the original data.